The platform company's code and the default service user's code are copied into several files as separate GUID literals, and the same goes for refusal messages. That invites silent drift. Each shared code should be defined once and referenced everywhere, so a change happens in one place.

In this chat header, kCorpPlatform and kUserDefaultService are their own QStringLiteral copies of two GUIDs. The same platform-company GUID is also pasted into the enquiry, order, solution and server headers and into several tests. Nothing ties these copies together, so a typo or a future change in one would quietly break chat routing or make test expectations disagree. I'm putting the codes in one core header, platform/core/Vocabulary.h, under domain::codes. Here I keep the existing names as const QString& aliases of domain::codes::corpPlatform and domain::codes::userDefaultService, so the code using them stays as it is. I'm leaving kFgChatPicture local for now.

The aliases are references to another translation unit's inline globals. Using them inside other static initializers could run into initialization order, so that probably needs a look. I'll also point the other headers, the refusal texts and the tests at the shared values. The service-chat test should check that CorpGUID, chatCorp and DesUserGUID equal the shared codes.